If the user or the window manager moves the window, and the program then sets a new frame size, the window jumps back to where it was before that move. The window should stay where it was moved through a frame-size change, as a user expects.

Today keepPlace runs each time a renderer is made. Whenever moved_ is set, the window isn't fullscreen-style and it isn't destroyed, it calls SDL_SetWindowPosition with movedX_/movedY_. The reason for it is that making the first renderer may make SDL recreate the window at its creation place. But a new frame size probably also makes a renderer. By then an outside move may have left the recorded position stale, and keepPlace drags the window back to it. I'll add a rendererMade_ member so only the first call does the restore and later calls return at once. The header comment on keepPlace should say it is called with each renderer and acts only on the first. I could have made the code track outside moves into movedX_ instead, but that depends on move events arriving in time. Only the first renderer recreates the window, so gating on it is simpler.

The test should use xdotool to move the window to a known spot. It should then wait until SDL reports that spot, change the frame size, show enough frames for any move back to land, and check the position is unchanged. It should skip when xdotool is missing.